The chain diagram panel and its view expose public accessors that exist only so tests can look inside: the zoom factor, the empty state, the SVG text, the measured box, the fit factor and whether the panel is fitted. The wanted outcome is a public interface that holds only what the application uses. Tests should check what a user sees, so the panel's internals stay free to change.

Today ChainDiagramPanel publicly offers zoom(), isEmptyState(), diagramView(), measuredBox(), fitFactor() and isFitted(), and ChainDiagramView offers svgText(). These are probably there for tests, which read the zoom number or look for an aria-label string in the SVG instead of checking the screen. isEmptyState() and fitFactor() are also used inside the panel, so I move them into the private section next to rebuild() and updateDisplaySize(). I reword the measured-box comment onto measureBox(), since measuredBox() is going away. zoom(), diagramView(), measuredBox(), isFitted() and svgText() I drop completely. The panel still has zoom_, fitted_ and box_, and the view still has svg_, so nothing changes at runtime.

The tests have to be rewritten against what shows. They can read the percent label, find the ChainDiagramView child, check whether the label named diagramEmptyBox is visible, and work out the box from the scroll area's frame and the padding of its content layout. For content they can grab the view and look for dark ink, and that needs a real size, so they resize the panel first. A search of the whole project should confirm that no other caller uses the removed accessors.